When an update exchange ends, the downloaded ".gz" files stay compressed and File.ver is never rewritten. The finish step only closes the progress window. The update therefore never takes effect and the next run asks for the same files again. The received files should be decompressed and the version reached recorded, with a please-wait panel shown meanwhile and a clear error if any of it fails. After that, the server selection should follow.

Today InstallReceivedFiles is an empty body that carries a FIXME, and FinishUpdate only ends the window. Every end of an exchange already goes through InstallReceivedFiles, so that one place is where the decompression and the version-record write belong. Decompressing can take a while. I want it on a worker thread while the user-interface thread shows the wait panel and waits, so the window keeps painting. The header has to declare a thread procedure, InstallWorker, taking the dialog as a void pointer and returning 0. The class only needs a forward declaration ahead of it. The FinishUpdate comment also changes, since that step will now run the server selection.

There are several edge cases. An empty list installs nothing. A received File.ver copy, stored as null.dat, is skipped. A decompression status of 2 counts as a failure, and the list is left alone so a later install step retries. The wait panel may not exist yet if start-up stopped early. Tests should pin down that a failed decompression reports the file name and keeps the list, and that a success clears the list and writes File.ver.